The hall of fame window reads an entry's level and date out of the packed rank word on its own, apart from the code that writes the file. If the two readings disagree, the screen-reader text for a ranking line announces the wrong date. Both should share one definition of the layout.

For a ranking line, lineText in TextListAccessible takes the HallOfFameRow for that line from the Thofform. It builds "%1, %2, level %3, %4-%5-%6" from the line number, the name, e.level(), and three separate accessors: e.day(), e.month() and e.year(). Those row accessors probably unpack the rank word themselves, which makes a second copy of the bit layout. I am moving the layout into the header as constexpr pack and unpack helpers that the file code also uses. The row can then hand back one CalendarDate through date(), the same way HallOfFameEntry does, instead of three values that each decode bits.

The format string and the day-month-year order stay the same. CalendarDate is built as {day, month, year}, so I read d.day, d.month and d.year explicitly. The row type still needs to be pointed at the shared helpers. Any other callers of day(), month() and year() need a look before those accessors go. The header's static_asserts already pin the round trip. A test should also check that a known entry, such as level 5 on {7, 3, 2026}, is announced with "level 5, 7-3-2026".